The settings store writes its names in lower case and looks them up only in that spelling. If someone edits the file by hand and writes a name in another case, such as "Configuracion\Puerto", the value is not found and the default comes back. Saving that name again then leaves two spellings in the file. Reads should ignore case, and a save should keep a single spelling.

Right now Leer and Guardar both use keyPath, which lowercases application, section and key and passes the result straight to QSettings. QSettings compares keys by case on this format, so a hand-written "Configuracion/Puerto" never matches "configuracion/puerto". Leer returns the default. Guardar adds a second lower-case entry next to the hand-written one, and a later read could depend on which spelling wins. Lowercasing the whole file on load would rewrite things we don't own. So I'll add a private helper that returns the exact lower-case key when it exists. Otherwise it scans allKeys() for a case-insensitive match, and if nothing matches it falls back to the lower-case key.

Leer uses the helper. Guardar removes each stored spelling that differs from ours, repeating until the helper returns ours, and then writes the value. That covers a file holding several mixed-case copies and no lower-case one. The test writes "[Pelicano]\nConfiguracion\\Puerto=2121". It reads the value back with lower-case names, saves "21", checks that "Puerto" no longer appears in the file text, and reads it back through a fresh store with mixed-case names.